Fetching a large result set into the records cache is slower than it should be. For every fetched row, the cache looks up the block that holds the new record, and it finds the row's string cells again for each text column. The same is true of the per-column work of storing a row. A fetch appends records strictly one after another, so this repeated lookup is wasted. Bulk fetches should get faster without any change to what ends up stored.

Today AppendRecord calls PlaceIn for every record and falls back to EnsureBlocks only when that call returns nothing. WriteAppendedText goes through TStringTable::Assign(row, column, ...), which computes CellsOf(fRecordCount - 1) again for each text column. A fetch appends record n, then n+1, and so on. So I can remember the rest of the block the last append used, meaning the next free place and the end of that block, together with the record number I expect next. I only call EnsureBlocks and PlaceIn when the number is not the expected one or the remembered space is used up. The end of the block is the place plus (perBlock - index % perBlock) records. I will also keep a pointer to the appended row's cells, fAppendedCells, and split Assign so that it can take a TCell& directly. WritableRowCells exposes those cells, and the old Assign overload becomes a thin wrapper around the new one.

Edge cases come first. A non-sequential append, such as the first record or a restart at some other number, must go back to the lookup. The remembered pointers depend on the block layout staying put, so anything that drops or moves blocks probably has to reset them, and that still needs a look. Tests should pin down the following: records appended across a block boundary land where PlaceIn would put them, texts go to the right row, and an out-of-order append still works.